Awarding medals and promotions, writing the squadrons of a mission and writing the aces file each walk over every squadron and set up the rank and award names again for each one. Squadrons of the same nation get the same names every time, yet each one parses its nation's rank and award files from scratch, so a campaign with many squadrons repeats the same work. Within one walk, a nation already seen should get its names as first found. Every squadron must still end up with exactly the names, and the log lines, that setting up one by one would give.

Today RankAwardSetup resets RankAwardTable to the built-in names, works out the squadron's nation, and, if it is not empty, reads the nation's rank and award files from the career folder. A comment in ReadRankFile says the files are read once per operation, so the disk reads are probably already shared. The parsing, the escape conversion of the rank names and the logging still run once per squadron. AwardAwards, WriteSquadrons and WriteAces all call RankAwardSetup inside their loops over squadrons.

I want an object that lives for one walk and remembers, by upper-case nation, the table a first look produced. Its scope is the point. I do not want a global cache inside RankAwardSetup, because between walks the career files may change. Within a walk nothing changes them, so a per-walk map is sound. I keep RankAwardSetup as a thin wrapper over a shared SetUpRankAwards(form, nation), which returns what the look did. I also split out NationOf so both paths compute the nation the same way.

Copying the whole remembered table back would be wrong. A look leaves some slots as they already were. SetBuiltInNames apparently does not fill ranks 7 and 8 or award 9. ReadRankFile always sets rank 7 to "x" when a rank file exists, and it sets rank 8 only if the file gives at least nine names. Other steps of a walk call RankAwardSetup for other squadrons in between, so those slots can hold another nation's leftovers. A real look would keep those leftovers. So I record, per rank, whether the look gave it. Rank 7 counts as given when there is a rank file, rank 8 when read.ranks exceeds 8, and all the others always. I restore only those ranks, and I restore award names 0 through kAwardLines, which the header notes are always 0 to 8. Award 9 is left alone.

Logging is the other constraint. If a look logs something, a second look would log it again, and skipping it would lose lines. ReadRankFile therefore sets quiet to false when the file lists too many ranks or a name has a broken escape. Such a nation is not remembered and is looked at again for each squadron. A missing rank file is reported once per run per nation anyway, so it does not spoil quiet. I still need to check that ReadAwardFile and the missing-award report log nothing that would repeat at each look. If either does, they would have to clear quiet too. An empty nation is remembered with just the built-in names, which matches what RankAwardSetup returns early with.

The header gains RankAwardNames with a private Found struct holding a RankAwardTableType and a ten-entry ranks_given array, plus a map keyed by nation with std::less<> and the includes it needs. The three loops switch from RankAwardSetup to names.SetUp.

The test should compare a walk against one-by-one setup directly. It uses several nations with repeats and an empty one: a German file with two ranks and one award, a Japanese file with twelve lines that logs at every look, and a nation with no files. Between squadrons it calls RankAwardSetup for squadron 1 the way other steps do. Then each squadron's RankName and AwardName must match, and so must the log after game paths are normalized. It should also pin down that the German squadron after the Japanese one keeps "R8" in rank 8, and that it gets "Oberleutnant" and "Eisernes Kreuz".